Two upgrade-run tests act when the simulated surface has taken a given number of blocks: one asks to quit at block 30 and one stops the dispatch loop at block 3. They check for that moment on a short repeating timer. On a loaded machine the timer can fire late, so the action lands some blocks after the intended one, and the tests become unreliable. I want the action to happen right after the named block has been written, no matter how busy the machine is. It must still happen exactly once.

Today the helper `AtBlock` is a private `juce::Timer` that starts at 2 ms. Each tick compares `surface.getWrittenImage().size()` with `blocks * 512`. Once that size is reached, it stops the timer and calls the function. Nothing links the tick to the write. A timer only fires when the message loop reaches it, and it fires on its own schedule. Under load, several blocks can go by between the moment the threshold is crossed and the moment the callback runs. So `QuitAtBlock30WaitsForTheWholeRun` may record a `blocksAtRequest` past 30. In `QuitThatReachedTheFrameworkDoesNotCutTheRunShort`, `stopDispatchLoop` may come well after block 3, maybe too late for the quit to land mid-run at all.

The write already hands control back through the panel's `timing.runMessageLoop` after every packet. That is the exact point where a new block has just been written. I will replace the timer with a function that takes a `FirmwareUpgradeComponent::Timing`, wraps its `runMessageLoop`, and returns the changed copy. The wrapper checks the written size first, calls the function once if it has reached the mark, and then calls the loop it wrapped. Since the check runs on every pass the write makes, the action follows directly after the block that crossed the threshold.

A second timer with a shorter period would not fix this, because it would still be at the mercy of scheduling. The wrapped lambda ends up inside a `std::function`, which can be copied, so the "already called" flag has to be shared state rather than a plain member. A `std::make_shared<bool>` does that, which is why `<memory>` is needed. The wrapper keeps a reference to `surface`, so the surface has to outlive the panel's timing, as it does within each test. Order matters in the second test. It first sets `panel->timing.runMessageLoop = ownTiming.runMessageLoop` and only then wraps, so the wrapper has to be applied after that assignment. Otherwise it would be overwritten.

The condition stays the same as before: the size must be at least `blocks * 512`. The function must be called only once even though the loop keeps running. The tests should still show that the quit request is made at block 30 and that the run nonetheless writes every block and resets the device before it is carried out. The block-3 case should still show that a quit which reached the framework does not cut the run short.